When a page moves itself on by script or refresh while something of it is still loading, the pane treats that move as a server redirect of the old navigation. The move then keeps the old block and is not announced. Such a move should count as a navigation of its own once the engine has committed the page.

Today IsServerRedirectHop calls a redirect-typed navigation a hop whenever the top-level request has been sent and the load is not finished. The engine gives a server's redirect and a page's own move the same type. Loading can go on well after the page has been committed, for example while an image still streams. So a script or refresh move during that time passes as a hop. It silently inherits the old navigation's block and skips AnnounceTopLevel. The real boundary is the commit, not the end of the load. I plan to record the engine's last committed entry in the navigation state when the first request goes out, in TreatRequest. A hop then also requires that the last committed entry still equals that recorded one. Waiting for the load-finished flag is the wrong line to draw.

I want the decision in a small pure function next to DecideRequest, taking plain facts, so it can be tested without an engine. AcceptNavigation passes the navigation type in, which means the declaration in the header changes too. Commit is checked only while the navigation is under way, and only the first request records the entry, so a redirect hop's own request does not overwrite it. The tests should pin down these cases. A redirect before the commit is a hop. A redirect after the commit while loading continues is not. A redirect after the load has ended is not. Links and typed addresses are never hops, whether before or after the commit.